The Open Picture dialog misbehaves in three ways. A JPEG whose header reads fine but whose data cannot be decoded is treated as if nothing were selected; it should show the picture's size and say "Invalid image". The full-size preview window does not fit its picture: the picture should sit at 1:1 inside a small even margin, in a window no larger than that. And after a file name is typed with the name-completion list open, the list can outlive the dialog and block the next click on the main window. All three need fixing and pinning down with tests.

Today `MakePreview` runs `LoadPictureScaled` inside a try block and, on any exception, returns a preview whose `Ok` is still false. `showPreview` then takes the "nothing selected" branch: the label reads "Picture:" and the preview button is disabled. That is wrong for a file whose header is good but whose data fail. The size callback passed to `LoadPictureScaled` has already received the width and height by then, so I will record them in a local `header` size. In the catch block, if that size is not empty, I will fill `FullSize` from it, leave the image null and set `Ok`. `showPreview` then writes the " (W x H)" label and, when the image is null, calls `SetText("Invalid image")` on the paint panel instead of `SetImage`. Files that fail before the header still take the old path.

The test needs a file that fails in exactly that way. I will generate a 64x48 JPEG with the existing `picture` helper, find the SOF0 marker, and point every component's quantisation-table selector at table 3, which the file never defines. The header still parses, and decoding fails. I will first assert that `TXBitmap::LoadPicture` throws on it, so the test cannot pass by accident if the decoder turns out to be lenient. Then I will check the label text " (64 x 48)", the panel's "Invalid image" text, the null image, and that the label is at least as wide as its text's horizontal advance. The last check matters because `adjustSize` has to run after the new text is set.

The preview window builds its layout, resizes itself to 300 by 200, and then measures the panel before the layout has ever placed it. The panel's size at that point is not the one it will have, so the fit comes out wrong. Calling `layout->activate()` right after the resize gives it its real place before any measuring. I prefer that to hard-coding frame sizes, because the measurement stays tied to the real layout and style.

To test the preview, I will open a 120x80 bitmap and, from a zero-delay timer that runs inside the modal loop, find the active modal widget. From there I will read its title ("Preview: small.bmp") and the contents size of its `TXSilentPaintPanel`. I will also grab the panel and compare five pixels (the four corners and the centre) against the source image, offset five pixels into the contents rect. The contents rect should be exactly 130 by 90. I will only bound the window at 20 pixels more in each direction, since the frame differs by platform. The checks stay outside the timer lambda, because an ASSERT inside it returns only from the lambda.

The leftover window comes from `QFileDialog`'s completer popup, a top-level list that grabs the pointer and keys. Nothing hides it when the dialog closes. I will add a `hideLeftovers` helper that hides every visible completer popup and any tooltip, and call it from both `done` and a new `hideEvent` override. The dialog can close through either route, and the helper costs nothing when nothing is open.

For the test, I will type a full path key by key into `fileNameEdit` on an opened, active dialog, with a second similarly named file so the completer has something to offer. I will record that some other top-level window became visible, so the test really exercises the popup. Then I press Enter, and press it once more if the popup swallowed the first one. Finally I check the dialog is hidden and accepted with the wanted file selected, and that no visible top-level widgets remain, listing their class names on failure. The waits let the file system model's thread report back.